The pool dialog saves its edits by running its own transaction SQL. It decides itself whether to change the pool's current number and writes the active flag directly. Database work belongs in the data module, where the other pool-number operations already are. Saving should behave exactly as now: both values stored together or neither, and no older number written back over one another copy of the program has moved.

Today `TFormPulaDodaj::zapiszZmiany` gets the connection from `DataModuleFak->ADOBaza` and issues `BEGIN IMMEDIATE` through a `QSqlQuery`. If the edited number differs from `numerBPoczatkowy`, it calls `ZamienNumerPuli`: 0 becomes the "Numery tej puli zostały w międzyczasie pobrane…" message, and a negative result becomes `OstatniBlad()`. It then writes `aktywna` with `ZapiszWiersz`. It commits, or rolls back and returns the error. I am moving all of that into `TDataModuleFak` as a single method declared next to `ZamienNumerPuli`. The method takes the pool id, the edited number, the number the dialog opened with, and the flag. It returns "" or the message to show. The form then shrinks to one call and no longer needs `QSqlQuery` or `QSqlError`. I am also rewrapping the overlong `SqlLekiBazyl` constant; that is formatting only.

Other saves are moving to a shared `TransakcjaZapisu` helper, so the new method should probably use it too. I still need to check that it takes the write lock up front as `BEGIN IMMEDIATE` does, because the compare-and-replace depends on that. The cases to keep are these. When the number is unchanged, only the flag is written. When another copy has moved the number, nothing is stored, not even the flag, and the message comes back. Any database error rolls everything back. A test against a scratch database should pin down all three cases.